In the simulated device, the register read and write functions call their first parameter `number`, which does not say that it selects a channel. The name should say that it is the channel, as it probably already does where these functions are declared. This keeps the register interface clear to readers, with no change in behaviour.

Today `readRegister` and `writeRegister` take `quint8 number` and pass it to the member function `channel(number)`. Read returns the stored value or 0 when the address was never written. Write inserts into that channel's `registers` map. Naming the parameter `channel` matches what it means, and probably matches the declaration, so an inconsistent-parameter-name warning from static analysis should go away. The snag is that a parameter called `channel` hides the member function of the same name. An unqualified `channel(channel)` would then try to call a `quint8` and fail to compile.

I could pick another name such as `channelNumber`, but then the definition would still differ from the declaration. Qualifying the call as `this->channel(channel)` keeps the clearer name and reaches the member function without ambiguity. `settleMotion` keeps its `number` parameter, and nothing else in this file needs to change. Behaviour stays the same, so existing tests are enough. They should still cover a write-then-read round trip on one channel, the 0 default for an unwritten address, and the fact that writes on one channel do not show up on another.